Resolving a supersampled frame down to the output size with the area average runs as a plain scalar loop on every frame. The runtime already has vectorised resize kernels for 32-bit pixels that pick SSE2, AVX2 or AVX-512 to suit the CPU, but this stage does not use them. The resolve should go through those kernels and still give exactly the same bytes as today. That includes odd sizes and ratios, padded rows and bottom-up strides. The destination's fourth byte of every pixel must be left as it was. The current scalar result has to stay available as the reference to check against.

Today `FxAreaAverage` checks its inputs and then does all the work itself. It rejects null pointers, empty targets, upscales, and sources more than three times the target in either direction. It then builds column and row `Span` lists with exact fractional weights and walks every destination pixel in scalar code. The three-times limit exists because a span holds four source pixels. The output is correct but slow. A 1024×768 supersampled target resolved to 720×576 touches every source byte per frame, one channel at a time.

The runtime's RGB32 resize, reached through `ResizeFor(FX_PIXFMT_RGB32, isa)`, computes what I take to be the same exact quotient on vector lanes. Reusing it is better than writing SSE2 and AVX paths in this file, which would duplicate the kernels the runtime already maintains. The snag is that it writes all four bytes of each pixel, while this stage must keep the destination's fourth byte. So I resize into a contiguous scratch buffer with stride `dw * 4`. Then, row by row, I take over only the colour bytes. That step is a small SSE2 blend: mask the destination with `andnot` of 0x00FFFFFF, mask the source with `and`, then `or` them and store. A scalar `copy_n` of three bytes covers the tail when the width is not a multiple of four. The scratch buffer comes from `make_unique_for_overwrite`, because every byte is written before it is read. I could instead resize straight into the destination and restore the fourth bytes afterwards, but that needs a saved copy of them anyway and breaks the output if anything goes wrong in between.

The input guard turns into a predicate I can call from both paths and from tests, so the limits stay in one place. The scalar body stays as `FxAreaAveragePlain`. A new overload takes an explicit `Isa` so tests can force each instruction set, and the existing signature forwards `LiveIsa()`. The header needs the new declarations and the includes for the runtime types. Callers keep the old entry point. I should check that `ResizeFor` accepts a negative source stride for bottom-up frames. The destination side is handled here with a `ptrdiff_t` offset per row, and the scratch buffer is always top-down.

The edge cases are the ones the kernels could get wrong: a 1×1 frame, widths that leave an SIMD tail, a target only one row high, an equal-size pass-through, strides padded past the row, and source ratios near the three-times limit. The claim of exact equality with the scalar code is what really needs proving. If any kernel rounds differently, the change is wrong.

So the test should run a spread of sizes through the scalar reference and then through every instruction set the machine supports. Each run starts from a non-trivial prefilled destination, and the output must match the reference byte for byte, padding and fourth bytes included. It should also assert that the reference differs from the prefill, so a path that writes nothing cannot pass.